DataControl re-declares most of its View's signals and forwards each one with its own connect, fourteen in all. Every new View signal has to be copied by hand, or users of the control never hear it. Listeners should subscribe to the control's view() directly, so the control keeps only the signals that are its own.

The constructor creates view_ and then relays pendingEditsDue, recordsetChanging, recordsetChanged, rowsChanged, writableChanged, positionChanged, rowsKnown, countKnown, keysComplete, the four "elsewhere" signals and rowsReadAgain. Each has a matching declaration in the class. Only commandFailed belongs to the control itself, since it reports a failed navigation-bar move. The relay adds nothing, and it makes every emission two hops deep. I am deleting the forwarding connects and the duplicate signal declarations, and keeping commandFailed. I am also rewording the header comments so they say that everything else comes from view().

Every listener has to move to data->view() with the View:: member pointers. That covers DBGrid::setDataSource, DiagramWindow, NormWindow, QuarzelDatabase::buildControls, CommandMeter::watch, the shared-view test's QSignalSpy and the bench's rowChangedElsewhere counter. The loop over rowInsertedElsewhere and rowRemovedElsewhere has to become a list of View member pointers. I still need to grep for any remaining DataControl:: signal reference, because those will no longer compile. A test should spy on the view and check that a row inserted by another connection is still heard, and that the grid still follows position and recordset changes.